When a queue launches many upload operations at once, each transfer handed to the network thread wakes that thread, even while the group already has transfers waiting to start and others running. With thousands of queued uploads, these wake-ups cost more than they buy. Transfers should be handed over without waking the thread needlessly, and every transfer must still start in its turn.

Right now the queue state's launch loop hands each Queued operation its group, limit, progress flag and stop-on-failure flag, and calls launch(). Every handover becomes a start command pushed to the network engine, and each push wakes the thread. The group does no counting of how many of its transfers are still sitting in the command queue unstarted, so the engine cannot tell whether one more wake-up matters. I want one shared atomic counter per queue group. The engine raises it as a transfer is handed over and lowers it when the transfer launches or is cancelled while waiting. Below a threshold, or when no transfers are running, the engine still wakes the thread. Otherwise the thread takes the new transfer on its next turn, because a running transfer in the group ending will turn it.

The counter has to live in State, shared through a shared_ptr, and be copied into each operation and then into its TransferSetup. It cannot be a plain member, because the network thread may outlive the operation. Operations launched outside a queue carry a null pointer and always wake the thread. A test should queue many more operations than maxConcurrent and check that all of them complete. It should also check that cancelling operations that never started still leaves the rest running.